Screens 2125 (the unapplied losses question) and 2126 (the residency question) are numbered after the choices screens in group 21. The navigator currently files them under "Application of choices". It should highlight the topic each question opens, "Unapplied losses" and "Ceasing to be a resident", so the topic list matches what the user is answering.

Today a screen maps to the topic with the greatest start number that is not above it. "Application of choices" starts at 2102, so every screen from 2102 through 2126 falls under it. That includes the losses and residency questions, even though they belong to the "Unapplied losses" and "Ceasing to be a resident" topics. The greatest-start rule is still right for everything else, and 2100 still has no entry. The fix is probably to give these two question screens explicit entries in the topic data, pointing at their own topics, rather than renumbering the screens.

The data test should pin down several things. The choices range becomes 2102 to 2124, 2125 and 2126 map to their own topics, and 2127 falls back to "Application of choices". That last check shows the exception does not swallow the rest of the range. Other tests that picked 2125 or 2126 as examples of a choices screen need to change too. The frame highlight test should expect "Ceasing to be a resident" at 2126. The accessibility test should use 2103 for the choices example and expect "Unapplied losses" at 2125.